The walk over each document's in-document window starts, including the clamping to [begin, end) and skipping documents too short for a window, lives only inside `for_each_window_hash`. Other corpus code needs the same runs, so the walk should be usable on its own, without hashing.

Today `for_each_window_hash` does two jobs. It first finds the document holding `begin` with `document_of`, or starts past the last document when `begin` is at or beyond the text size. It walks documents while their offset is below `end`. It skips any document shorter than `length`, clamps the window starts to `max(begin, offset)` and `min(end, doc_end - length + 1)`, and skips empty ranges. Then it rolls the hash over each run. Callers that want only the runs (first, stop), probably the region-building code, would have to copy that boundary logic.

I'll move the walk into a header template beside `document_of`, `for_each_window_run`, which calls `run(first, stop)` only when first < stop. That header then needs `<algorithm>` for `std::max` and `std::min`. `for_each_window_hash` keeps its hashing loop, checkpoint and early break, inside the callback. Behaviour should not change. Tests should cover `begin` past the end, documents shorter than `length`, and ranges that cut through a document.